The compare-with-file dialog lists each differing setting with raw stored values such as "0" and "1", not the way the page shows them (a check box as "✓ вкл" or "— выкл"). Values should read as on the page. The grouped module/page tree should also be reusable by other views of unwritten changes.

Today TCompareForm owns a plain QTreeWidget and builds it itself. Fill walks the diff, ModuleItem and GroupItem create module and group items on first use, and Activate turns a clicked item into the ShowSetting signal. All of that is private to the dialog, so another view that wants to list pending settings in the same module/page grouping, probably the new changes form, would have to copy it. I am moving the building and activation into a separate TDiffTree class. The dialog keeps only a pointer to it, and the header forward-declares TDiffTree instead of QTreeWidgetItem.

I keep Tree() returning QTreeWidget* so existing tests that read the items keep working. Because the header only forward-declares TDiffTree, the accessor has to be defined in the source file, where the type is complete. That probably means TDiffTree derives from QTreeWidget, which still needs a look. ShowSetting stays on the dialog. The moved code should format each value the way its control shows it. A test should pin down that the siren check box appears as "✓ вкл" or "— выкл" in the now and then columns, depending on which side was saved.